The constants that the CryptoAPI layer keeps in its `win` namespace use the same names as the wincrypt.h macros, such as CRYPT_VERIFYCONTEXT, NTE_BAD_DATA and PROV_RSA_AES. Any source file that includes the Windows headers before platform.h gets those identifiers rewritten by the preprocessor and fails to build. The constants should keep their values but work whatever the include order, so that files and tests can include headers freely.

Today platform.h declares inline constexpr uint32_t constants in `win` under the exact Win32 macro names. The Windows implementation file only compiles because it includes platform.h first, and a comment there warns about this. Any translation unit that pulls in windows.h earlier has `win::CRYPT_VERIFYCONTEXT` expanded into `win::0xF0000000` and breaks. I could add #undef lines or push_macro guards, but that is fragile and depends on the order again. Renaming the constants to kCamelCase names that no macro can match, such as kProvRsaAes, kCryptVerifyContext, kKeyExchange, kKeyParamCertificate and kBadData, removes the hazard entirely.

The values stay the same. To keep them honest, the Windows implementation, where the real macros are in scope, should static_assert that each renamed constant equals the Win32 macro cast to uint32_t. Every user has to move to the new names: the key store's enumeration code, this Win32 test, and probably other tests and callers, which I still need to look through. The ordering comment goes away. The test's behaviour stays as it is: a refused certificate still fails with kBadData.